A collection file larger than memory, or one whose fields describe more than the process can hold, takes the whole program down while it starts up or imports. It should not. The read should report that there is not enough memory, so that start-up can begin with the empty collection and move the file aside, and so that import and the command-line tools can print a proper error. Separately, reading the header from a pipe can fail even when the data is valid.

Today NativeFile::read takes the four-byte header with a single stream.read and treats any count other than 4 as a file too short to hold a collection. A pipe can return fewer bytes than asked even when more are coming, so I'll loop until four bytes arrive or a read returns nothing. After the version check, reader->ReadItem(target) runs with nothing around it. A name length of 0x7fffffff in a file that is otherwise fine makes it allocate past what the process may take, and the bad_alloc escapes all the way out.

I'll catch std::bad_alloc around ReadItem and return a new OutOfMemory status with a message. I won't fold it into Damaged, because callers treat Damaged as partly read. Here nothing has reached the target, since the items read so far are lost with the stack that held them. Folder and link counts are not filled in on this path. So every caller needs to handle the new status. TRepository::load should treat it like an unreadable file: move the file aside, never copy it, because it may be huge. The import command should show an error, and the command-line tools should print it and report that nothing was read. The test I want uses a sparse file of about 100 GB: a valid collection with trailing zeros should load with its two children, and a 2 GB name, under an address-space limit, should leave the repository Unreadable with no children.